The worker thread that runs the window's jobs (draw waveforms, slice by markers, slice by auto sense or typed times) is tied to the whole frame. It takes a MyFrame pointer, builds the frame's job context itself, calls into the frame's job list when it ends, and keeps the EQ retune that was deferred while a job ran. So it cannot be built or tested without a full window, and frame details leak into threading code. It should only run a job in a context it is handed and tell the GUI when it is done. Nothing the user sees should change.

Today MyWorkerThread's constructor takes MyFrame* and a SliceJob. It makes its GuiChannel from a lambda that calls frame->CallAfter, and it owns a FrameJobContext built from the frame. Run starts a std::thread that calls Entry, which runs RunJob against that context, and then OnExit, which posts frame->Jobs().Ended() through the channel. It also holds pendingLevel_, with DeferRetune and ApplyPendingRetune to retune a TrebleFilter. Because of this, the file pulls in MyFrame, FrameJobs, FrameJobContext and TrebleFilter, and the thread knows about the frame's job bookkeeping and the EQ.

I want the thread to take a GuiChannel::Schedule for reaching the GUI and a std::function<void()> to call when the job ends. Run will take the JobContext by reference, and that context has to outlive the thread. The lambda calls jobs::RunJob and then posts ended_ on the channel. Posting through the channel rather than calling ended_ directly keeps the current ordering: the callback queues behind the job's last updates, so the window is restored after them. Entry and OnExit go away because they were only indirection. I capture the context by reference instead of storing it, because FrameJobs now owns it next to the worker. That means FrameJobs has to reset context_ when Run fails and in Ended, after Join.

The deferred retune moves out entirely. FrameJobs will re-read the EQ with FollowEq after the job ends, so the atomic level is not needed here. The header has to include GuiChannel.h for Schedule and <functional>, and only forward-declare JobContext. A test should build the thread with a fake JobContext and a Schedule that queues tasks. It should check that the job runs, that ended runs only after every update the job posted, and that ended is never called inline on the worker.